The main window still carries a one-item name computation and a one-item apply path. Neither is part of how the program previews or applies names today: the preview and apply passes work row by row in timed slices. The name helper stays public only so a test can call it. That test therefore checks a path that users never go through, and the two paths can drift apart without anyone noticing. The unused one-item code should go, and the test should check the names and status marks that the real preview writes into the list.

Today WinMain has a public TraiterNom. It takes a name, extension, folder flag, type and creator codes, and a row number. It builds the name options from CurrentPassOptions and, in automatic extension mode, fills autoExt from CherchExt and TableExtension. It then returns the base and extension from engine::ComputeName. Its own comment says the preview reads the options once a slice instead, so nothing in the real flow uses it. Next to it is a private TraiterFich, which builds a PassList and calls Pass::ApplyOne. ApplyOne looks at the item's folder by its path and forwards to ApplyInto with no folder handle. The apply pass in slices goes through ApplyInto directly, so ApplyOne and TraiterFich look like leftovers from an older per-item loop. I'll search for callers before deleting them, but I expect the test to be the only user of TraiterNom.

The problem is that the test only proves TraiterNom and ComputeName agree. A regression in how the preview gathers its settings, such as SliceSettings or CurrentPassSettings, or how it writes the new name and status into the list, would go unnoticed. I could make CurrentPassOptions reachable, or keep TraiterNom as a test hook. Both keep a second entry point alive just for tests. It is better to drop the hook and let the test drive ChangeReglage on a real row, wait for the run, and read the list cells with CellTextAt: column 7 for the new name and column 6 for the mark.

This changes what the test can express. The row number is no longer arbitrary: the first added row numbers as 001, so the prefix "IMG_:::_" with upper case on gives "IMG_001_PHOTO.jpg" and the mark "•". An item made with FileItem::FromPath has no type or creator codes. So the automatic extension cannot find a row in TabType and TabCreat, and the old cases that returned ".txt" and ".bin" cannot be reached through an item. What the preview does show is the useful fact. The old ".jpg" is folded into the name, so the case option reaches it and gives "IMG_001_PHOTO.JPG". The row shows "◆", which says no extension was found. Finally, with the prefix off and the case radio back at 0, the name returns to "photo.jpg" with "◊". That checks the preview rereads the controls each time rather than keeping stale options.

Other pieces have to go with this. The TraiterNom and TraiterFich declarations come out of the window header along with their definitions. ApplyOne comes out of the pass header and source. The passes file's opening comment should drop the mention of applying one row. The test no longer needs engine/NameRules.h, since engine::kNoValue was only used to compare TraiterNom's result. It needs the multi-column list header for CellTextAt and <utility> for std::pair. I'll check that the fixture's addRow, waitForRun and list already do what the test needs.

The rewritten test should pin down three things: the name and mark of a prefixed, upper-cased row; the auto-extension case for an item with no codes, where the mark says no extension was found and the case reaches the old extension; and the return to the plain name once the options are undone. All of it read from the list cells the real preview writes.